Ctrl+A runs the window's "Add to Favorites" command even while the user is typing in a text box. That happens in the address box and in text fields inside the page. Users expect Ctrl+A to select all the text in the field they are editing, as it does everywhere else. Elsewhere, Ctrl+A should keep adding the page to the favorites.

keyGoesToFocusedBoxFirst decides whether a key skips the window's accelerators and goes to the focused widget. Today it returns false at once when the focus is the engine's widget, so Ctrl+A on the page always reaches the favorites command. For the address box, editing shortcuts such as cut, copy and paste go through kBoxFirstActions, but the favorites accelerator still wins for Ctrl+A. The existing test even selects the text by hand for that reason. I'll recognise Ctrl+A by lowering the keyval and masking with gtk_accelerator_get_default_mod_mask, so Caps Lock variations still count and Shift variations don't. When the focus is the engine, the key goes to the page only if engine_->editableFocused() reports a text field. That is a new PageEngine query, which the WebKit engine and the fake both need to implement. For any other focused widget, GTK_IS_EDITABLE decides. I'm not using the find-bar ancestor check for this key, so Ctrl+A in the find bar's non-editable children stays the window's.

Tests should pin down three things. Ctrl+A in the address box selects its text and shows no favorites dialog. With the fake's fieldFocused set, Ctrl+A shows no dialog. With it cleared, the "Add To Favorites?" prompt appears.